Several tests guard a gtest assertion with a single-line `if` that has no braces, for example the weight check in the blend-shape animator test and the "0BOZ" header check in the save/reload test. Style tooling and reviewers flag this form. gtest's EXPECT macros also make it easy to misread or break. These guarded assertions should be written as braced blocks, with test behaviour unchanged.

In this file two tests use an unbraced `if` to guard an assertion. In AnimatorCurvesSetTheirWeightsOnly, `if (i < c.written) EXPECT_FLOAT_EQ(...) << i;` is followed by an `else EXPECT_EQ(-1.0f, ...)`. In NodeAndAnimatorSaveReloadAndSaveAgainByteIdentically, the "0BOZ" prefix check runs only when the saver is "zbinscriptserver". gtest's EXPECT macros probably expand to their own if/else. An unbraced outer `if`, and worse one followed by an `else`, is the classic dangling-else pattern that compilers warn about. It also makes the streamed message easy to misattribute. So I wrap each guarded assertion in braces.

I keep the conditions, expected values and `<< i` messages exactly as they are. I leave the `else` branch in the blend-shape loop as a bare statement after the closing brace. That is enough to settle which `if` the `else` binds to. The same pattern appears in several other test files, so I apply the same bracing there for consistency. No new test is needed because nothing observable changes. The existing tests should pass exactly as before, and any warning about this form should stop appearing.